Streaming a large body through the TCP client copies every chunk into the socket's write buffer, and each megabyte read from the source gets freshly allocated and faulted in. For big uploads, especially over TLS, this wastes memory bandwidth and CPU. Chunks should go to the socket without that copy and without a new allocation each time.

Today refill keeps a single QByteArray member, chunk, resizes it to the wanted size, reads from the stream into it, and hands the socket a raw pointer plus a length. The socket has to copy those bytes because the array is reused on the next pass. Over TLS up to four half-size chunks are in flight, so every pass copies. If I pass the whole QByteArray to write instead, the socket's buffer can share it implicitly. That only holds while nobody writes into it again, so one member is not enough.

I'm replacing it with a vector of chunks and a freeChunk helper. It returns the first array that isDetached reports the socket no longer shares, or appends a new uninitialized one, then resizes it. After a short read I truncate it to got, so the socket gets exactly the bytes it was given. Close must clear the vector. A test should stream a multi-chunk body, plain and over TLS, and check that the bytes arrive intact and that the number of chunks stays small.